Extracting an archive that holds many small entries spends too much time on work done once per entry. One piece of this is the per-run decoder cache: every lookup hashes a type key, even though a run only ever uses one or two decoders. These lookups should cost less, and the decoders each run gets must stay the same.

Today DecoderCache::Get keeps an unordered_map keyed by std::type_index. It creates the decoder with make_shared on the first request and returns the stored one after that. Each call builds a type_index and hashes it. With one or two decoders per run, that hashing costs more than the lookup needs, and it is paid for every entry. A short vector searched by comparing std::type_info with == finds the item in one or two compares. I store a pointer to the type_info, because typeid results live for the whole program. Keeping shared_ptr<void> means the destructor of each concrete type still runs. The behaviour must not change: each type is created once, and a reference stays valid after later insertions because the object lives on the heap and not in the vector.

The includes change to match: typeinfo and vector replace typeindex and unordered_map. No caller changes, because Get<T>() keeps its signature. This work probably goes together with other per-entry trims around the walk. A test should ask for the same type twice and get the same object. It should also ask for two different types and get two different objects, and check that a reference obtained earlier still works after the second type is added.